The main window cannot be fully driven by the lesson's own state. Today the document pushes the title, switch and resistor buttons, electron key and progress into the window one call at a time. The bars' visibility belongs to the window alone. The menu's states are gathered from three places. As a result, saved settings cannot carry which bars are shown, and "reset to defaults" cannot put the whole lesson back consistently.

The window should show whatever the lesson's state is: bars, controls, chooser, title, clock controls and measurements. Closing from full screen should remember the window as it was before full screen. Reset should return everything to defaults.

Right now CMainFrame holds a CTarrowinDoc and implements IFrameLink. The document calls back into the window through SetTitle, UpdateSwitchButtons, EnableResistorButtons, ShowElectronKey and SetProgress. The view registers itself through RecordView, and ClockChanged and RatesChanged are pushed from the view. The View menu's bar commands are handled by the frame with ToggleBar, which flips a dock's visibility and refits the bars. CommandState asks the frame, then the view, then the document. Settings are handled by m_pSettings->Save() on close and m_pSettings->Reset() on the reset command, with nothing from the lesson in them.

The trouble is that the state a user sees is split across the document, the view and the window's widgets. Bar visibility lives only in QDockWidget::isHidden, so the lesson's settings cannot include it and applying saved settings cannot show it. The web front end also has to copy the same push wiring. I want a single CLesson that owns the document, pace, meter and bar visibility, and a window that only reads from it.

I don't want to keep the push interface and extend it with more callbacks. Every front end would then have to implement each callback, and the web app is already dropping that wiring. Instead the frame takes a CLesson and pulls its state. UpdateCommandUi asks CommandState for every menu action, and m_lesson.State for every chooser entry and every id in ControlsBarLayout(). It also reads the pause caption, the step button, the speed checks and the electron key from the lesson, and sets the title through ShowTitle. Polling everything on every tick would be wasteful. AfterTick therefore updates the progress bar and only refreshes measurements when Readings() differs from m_nReadingsShown, or when paused so every step shows. It only rebuilds the command UI when Version() differs from m_nVersionShown.

The View* commands now fall through to m_lesson.Run, and ShowBars makes the docks match the lesson's checked states. It calls the fitter only when something actually changed. Full screen can't just hide the docks anymore, or the next ShowBars would bring them back. So ShowBarsAs runs the lesson's own toggle commands to reach the wanted states. Leaving full screen always brings back the controls and display bars, and restores the chooser and measurements as remembered. closeEvent leaves full screen before writing m_lesson.Settings() along with saveGeometry and saveState, so the stored bars and geometry are the ones from before full screen. RestoreWindow may let restoreState show docks the lesson hides, so it calls ShowBars afterwards and lets the lesson win. Keys Qt rejects are reported in `ignored`.

There are some edge cases. ResetDefaults now leaves full screen and calls showNormal. It then applies a default CLessonSettings through ApplySettings, clears the store and places the window at its start place. ToggleFullScreen used to check m_pView, and now checks m_lesson.IsStarted(); FirstFrameShown replaces RecordView's null check. When Run returns false, the default branch returns early and skips UpdateCommandUi. When a command does run, RatesChanged follows so a new circuit's measurements start afresh even while paused.

Several other places have to change with this. The header drops IFrameLink and its overrides. The view takes the lesson, and the web app loses its document wiring. The settings class needs Write and Clear, and CAppSettings::ShowAtStartPlace must exist; I still need to check those. Tests should cover a few things. Applying settings with a bar hidden should hide its dock and uncheck its menu item. A state restored after the lesson's settings should not show a bar the lesson hides. Closing while in full screen should write the bars from before full screen. Reset should return the bars and window to their defaults. The chooser and controls-bar buttons should track the lesson after a circuit switch.